When a compressed container is damaged, so that a group's control word promises more item bytes than the container actually holds, Decompress works out where the next control word should be by building a pointer that can land well past the end of the container. Forming that pointer is undefined behaviour in C++, even though the read itself is clamped to the last control word in the container. Damaged input should decode, or stop, with fully defined behaviour. Undefined-behaviour checkers should find nothing to report, and results for valid containers must not change.

In the fast loop, Decompress reads the next group's control word early, before the current group is finished. It sets next_control to input plus GroupItemBytes(copy_items), to input plus 2 plus that amount when a new group begins, and moves it on by 2 after a run. It then reads through std::min(next_control, last_control), where last_control is container + m - 2. The clamp keeps the read inside the container, but the value being clamped is already a pointer. With damaged input, next_control can point far beyond the container. Building that pointer, and then comparing it with std::min, is undefined even though nothing is read through it.

My plan is to keep both positions as plain uintptr_t numbers. The arithmetic and the min are then ordinary integer operations, and I only turn the result back into a const uint8_t* after clamping, when it lies inside the container. The clamp-then-read appears in three places: at setup, at the group boundary, and after a run. I'll fold it into a small read_ahead lambda so each of those sites only updates next_control and calls it. Clamping GroupItemBytes against the remaining length at each site would also work, but it adds more branching to the hot loop than a single integer min. For valid input nothing changes, since the promised place is exact and already inside the container.

A test should decode a container whose control word claims more item bytes than remain, run under the undefined-behaviour sanitizer with its pointer-overflow check. It should pass without diagnostics and return a length no larger than the text buffer. Valid round-trip tests should keep giving identical output.